Cameras handed out by the libdc1394 bus keep a bare pointer to the bus's libdc1394 context, yet stopping the bus frees that context. A camera still held, or reopened, after stop then touches freed state. The context should stay valid until nothing uses it.

Today Dc1394Bus::start creates the context with dc1394_new, stores it in context_, and stop calls dc1394_free. Each Dc1394Camera copies the raw pointer and only assumes that "context outlives the camera". But cameras_ hands out shared_ptr<Dc1394Camera>, so a host can keep one past stop. Its destructor calls close, which frees the dc1394camera_t, and stillOnBus enumerates on the context. Both would run against a freed context. I could try to force cameras closed in stop, but that fights the shared ownership that already exists. A better fix is to make the context itself shared: a small BusContext owned through shared_ptr, created by BusContext::create, which returns null on failure so the existing "found neither IEEE 1394 nor USB" error still fires.

Once it owns the handle, it can also wrap enumerate, present, openCamera and closeCamera. Then readNames, Dc1394Bus::enumerate, and the camera's open, close and stillOnBus no longer call dc1394_camera_enumerate, dc1394_camera_new_unit or dc1394_camera_free, or free lists by hand. That repeated list handling is also where access could probably be serialised later, which still needs a look. Stop now just resets its reference, and the context is freed when the last camera lets go. After a restart, old cameras keep the old context while new enumeration uses the new one. A test should stop the bus while a camera is open, then call stillOnBus and destroy the camera, and check that nothing touches freed memory and that the context is released only at the end.